On a 412 px phone window, the warehouse list's summary card shows three figures side by side, each in a third of the card. When the stock total gets very large (ten digits, e.g. two parts at 2147483647 each), the figure no longer fits its third. It runs past its column into the neighbour or past the card edge. The figure should stay inside its own column at both ends. It should either be drawn smaller so it fits whole, or be cut with "…", never spill over. A test should guard this.

The summary card in the warehouse list is drawn by the list's delegate, not built from child widgets. Its accessible text for row 0 already reports the total correctly beyond 32 bits. The existing kennzahlenUeber32Bit test covers that with "2147483844 im Lager…". What is probably wrong is the painting. The delegate likely draws each figure at a fixed large font into its third of the card rect without measuring it. A ten-digit number is wider than a third of a 412 px card, so the glyphs overflow, and with centred text they spill past both edges.

The fix I have in mind is in the paint path. For each figure, measure its width against the column and step the font size down until it fits. If it still does not fit at a minimum readable size, elide it on the right with "…". I prefer shrinking first over eliding at once, because a stock figure cut to "42949…" is much less useful than a smaller full number. The column rectangle must be exactly a third of the rect that karte() returns, so the painting and the test agree on the bounds. The detail screen's stock card has the same three-column layout and likely needs the same treatment, and its test expects the same behaviour.

Since the text is painted, I can't inspect label geometry. I'll use a GezeichneteTexte helper that records the text and its drawn rectangle per widget, probably through a recording paint device or by rendering the viewport. The test sets two parts to 2147483647 and one to 176, for a total of 4294967470. It asserts a 412 px window and checks the model string. It then finds every drawn text starting with "42949", allowing either the full number or a string ending in "…". Each such text must lie between the card's left edge and left edge plus a third. The test also asserts that at least one was found, so a silent failure to draw can't pass.